A playback that opens a data file while it is being converted to the tillstream format, or restored from its backup, has no guarantee of seeing a consistent file. Nothing ensures it cannot read half of the old content and half of the new. A playback that starts at any moment should read either the whole original file or the whole converted file, never a mix. A conversion or restore that collides with playback may report its usual failure and be retried. Once the changes settle, the original file must be back, with no backup or temporary companion left behind.

There is already a test that a file in play is neither converted nor restored. So the case where playback holds the file first is covered. The opposite race is not pinned down: a player calling OpenForPlayback while MakeTillstreamDataFile or RestoreDataFile is partway through. If the change rewrites D in place, or leaves it briefly readable while still being written, a reader could get a truncated or mixed file. That is the failure I want to rule out. The conversion and restore paths probably need to hold D for the whole change or swap it in as a single step. I still need to look at how they handle B and T to be sure.

I can't step into the middle of a conversion at a chosen point, so I'll write a stress test. A player thread with a CLineReader in binary mode keeps opening D and reading every line. It rebuilds the content by appending a newline to each line and sorts each read into one of three counts: the original kThreeRecords, the converted bytes captured once at the start, or something else. Meanwhile the main thread runs 20 successful make-and-restore cycles.

The test has to accept the legitimate collisions. OpenForPlayback can fail while a change holds the file, and the player just tries again. MakeTillstreamDataFile may return kMakeBackupFailed, and anything other than that or kMakeOk fails the test. RestoreDataFile is retried while it returns kRestoreCopyBackFailed and must then return kRestoreOk. The player yields after each close so the changes are not starved. Before stopping it, the main thread waits until at least one read has been counted, so a lucky schedule can't make the test pass without testing anything. The counters are atomics. At the end I expect zero mixed reads and at least one whole read. D should hold kThreeRecords again, and neither B nor T should exist. I'll print the counts so it is visible how much real overlap a run produced.